The confirmation dialog shows whatever bytes a page hands it (title, fee name, amounts) straight to GTK. A web page can pass arbitrary bytes through the ActiveX control, and GTK wants valid UTF-8. The dialog should instead always show valid text. Valid characters such as Chinese should stay as they are, and any invalid sequence should appear as a replacement character, so a bad value never garbles or breaks the prompt.

Today the dialog's window title and labels are filled directly from the request's title and from texts.values. Those strings come from script through the control, so nothing guarantees they are UTF-8. GTK rejects or warns on invalid UTF-8, and the user can be left with an empty or broken title or label in a confirmation they are meant to read. I want one helper in the GTK dialog code that makes any string displayable. It keeps valid UTF-8 untouched and puts U+FFFD in place of invalid bytes. Every text the confirmation view puts on screen, the window title as well as each label, should go through it. Cleaning values at the place they are set on the page would be the wrong spot, because any other path into the dialog would still be open.

Some edge cases need care. An empty string stays empty. A lone 0xff becomes one U+FFFD. A truncated multibyte tail such as "\xe9\x9b" becomes two replacements, which is glib's per-byte behaviour and probably the simplest thing to rely on. The on-screen test should build a request whose title and one value end in 0xff. It sets a long tick so nothing fires on its own, reads the window title and control 206 when the dialog is shown, then cancels. It expects "繳費\uFFFD" and "電\uFFFD".